The JUnit report hardcodes how each limit figure is formatted, and it writes limits-file metadata as if that were Qt text. Limits are moving to a catalog in which the file metadata is plain standard strings and each outcome knows its own formatting. The JUnit output should follow the catalog, so that new figures print correctly without edits here.

Today `figure()` decides the number format itself. It calls `fixedNumber` with 0 decimals when `outcome.name` is "max_missing" and 3 decimals otherwise. Every new catalog limit that needs a different format would mean another special case here. Elsewhere the limits move to a catalog: `LimitSet`, `findLimit`, definitions with a `whole()` notion. So the outcome probably carries its formatting now, and I'll call `outcome.text(value)` instead of keeping a name check. The other way would be to look up the definition here and branch on whole versus real. That would copy logic the outcome already owns.

The limits-file fields `path`, `sha256`, `name` and `revision` now appear to be std::string, since the JSON and summary code convert them with `QString::fromStdString`. So the `property` calls here need the local `text()` helper, or they won't compile. A test should check that a count limit still prints without decimals and a real-valued one with three. It should also check that these four properties, including special characters, appear correctly in the JUnit XML.